The main window's "prevent double folder" and "make archive folder" check boxes have no effect on extraction. To honour them, extraction has to know what an archive holds: whether it is one top-level folder, or a single entry, and where that entry actually lands. That includes archives made on Windows, whose names use backslashes.

Right now the archiver row holds only the extract, test and quiet command parts. PlanExtraction decides whether to drop the archive-named folder from just two things: writes_own_folder and a single_entry flag, which is probably only a file count. To hold back a doubled folder, the code needs the entry names, so every row gains a list command part. I comment that only our own modules answer it one name per line. Where a module cannot list, the code falls back to GetFileCount, and the folder is kept.

Names from Windows-made archives use "\" between folders, so each row also gets a backslash_separates flag, true by default. Both listing and path splitting respect it. For rows whose listed names could hold a literal backslash, the flag will need a per-row value; those rows still need a look. Tests should pin down these cases: a sole folder extracts straight into the destination and that folder gets opened; a file beside a folder, two folders, or an unlistable module keeps the archive folder; and a single backslash-separated entry is reported by its own path.